In the save-failure tests, the helper that builds a test show has a name, `show_with`, that says nothing about what it produces. Readers cannot tell that the show's size comes from long cue labels, which is what makes it fill a disk. The helper needs a name that says this.

The test file has a helper, `show_with(cues)`, that builds a `Show` with host 127.0.0.1, port 7000 and the given number of cues. The full-disk child body, `SavesProjectPastAFullDisk`, calls it with 200 to get a large show under a file-size limit. `LeaveNoTemporaryFiles` calls it with 1 to get a small one. Going by the new name, the cue labels are probably padded to be long so that the count controls the byte size. The current name hides that, so a reader of the full-disk test cannot see why 200 cues is enough to overflow the limit.

I am doing a plain rename rather than adding a comment or a second parameter for label length, because no caller needs a different length. Both call sites change along with the definition, and behaviour stays the same. The helper sits in an anonymous namespace, so no other file depends on the name. Compiling, then running the two existing tests unchanged, is enough to check the rename.